For root, the single-instance lock currently goes in $XDG_RUNTIME_DIR or, failing that, the shared temporary folder. Other accounts can write there, so they can create, replace or redirect the lock file. Root's lock should live only in a folder that only root can write, with a way for administrators to choose that folder. Taking a lock should refuse folders that others can write and refuse paths reached through links.

Today LockFolder returns $XDG_RUNTIME_DIR when it is an absolute path and otherwise the temporary folder. Lock then opens "<folder>/<name>" without checking who can write the folder or whether the folder or the file is a link. For root this is poor: the environment variable comes from the caller, and the temp folder is shared. I want LockFolder to describe root's location. It tries $PELLAM_LOCK_DIR when set, otherwise /run/lock and then /run, takes the first that only root can write, and returns an empty string when none qualifies. Non-root callers probably get their folder elsewhere, which still needs a look.

Lock itself also checks that the folder is writable only by its owner, root or the current user, and refuses to follow a link for either the folder or the file. The checks belong in Lock so that every caller gets them. Callers of LockFolder must handle the empty result. Tests should cover a folder writable by others, a linked folder, a linked lock file, an unset or unusable $PELLAM_LOCK_DIR, and the fallback order.